When a dialog script gives a COMBOBOX statement a style such as CBS_DROPDOWN, the compiled control ends up with the wrong kind. The given kind is merged with the default simple style, which turns it into a drop-down list. A combo box's kind in the script should replace the default. A combo box given no kind should stay simple.

Right now Dialog parses the optional style after the coordinates with item.style = Flags(item.style). So whatever the script gives is ORed onto the control's default style. For a combo box (classOrdinal 0x85) the default carries CBS_SIMPLE, value 1, in the low two bits. Those two bits are an enumerated kind, not independent flags. OR-ing CBS_DROPDOWN (2) onto 1 gives 3, which is a drop-down list, not what the author wrote. Buttons and statics have similar enumerated fields, but I'll keep this fix to combo boxes, since that is what is broken.

The fix is to clear the low two bits before handing the default to Flags. If the result then has no kind set, for example because the script lists only WS_VSCROLL or removes the bits with NOT, I'll put CBS_SIMPLE back. The test should pin down two things. A COMBOBOX with CBS_DROPDOWN compiles to WS_CHILD_VISIBLE | 0x00210002. A combo box whose style names no kind compiles to WS_CHILD_VISIBLE | 0x00210001. That means two new controls, IDC_WIDTH and IDC_PLAIN, in the fixture script and its header, and the item count in the header test goes up by two.